Commander executable lookup is hard to reason about and impossible to unit-test: the search order (service exe folder, then an lc64/lc32 subfolder, then the program's own folder) is buried inside a method that needs a live service and touches the filesystem. The same order and fallback should be testable in isolation.

Today commanderPath builds the name "kx" + kind + "commander" + programSuffix(), then tries three locations in turn. First it tries service->exeFolder plus the name. Next it tries exeFolder plus "lc64" or "lc32", chosen by whether programCfg->Executable contains "64" (case-insensitively), then a separator only if out.length is below str500::capacity, then the name. Last it uses folderOf(Executable) plus the name. The last candidate is returned even if it does not exist. All of that string building is mixed with the fileInfo existence checks, so none of it can be tested without real files and a service object.

I'll move candidate construction into a pure helper in supervision/entry_rules.h: commanderCandidate(index, exeFolder, executable, kind) with a commanderCandidateCount. commanderPath then just loops, stopping at the first existing file and always stopping on the final index, which keeps the unconditional fallback. The helper must reproduce the case-insensitive "64" check, the capacity guard before the separator, and programSuffix. Tests should pin the order of the three candidates, lc64 versus lc32 selection, and the name format.